Project New and Project Edit are disabled today, because the New Project, Project Settings and Edit Watch Items dialogs do nothing and answer as if cancelled. These dialogs should open as real windows over the main frame, so users can create and configure projects and edit watch items.

Right now the dialogs class only hosts a working file dialog, which is Qt's own so it looks the same everywhere and tests can drive it. The other overrides, including RunEditWatchItems(CArrayTypedLabel&), return as if the user pressed Cancel, and the frame keeps Project New and Project Edit disabled. I will build each of them as a real window with the main frame as parent: New Project Properties, MSP430 Project Settings with its assembler-options and linker-options dialogs, and Edit Watch Items. Once they work, the frame's enabling of those two menu items needs a look, since it probably still assumes the dialogs cannot run. The header comment should describe the finished state, not the stopgap.

While I'm here I'm also changing NameFilters. It now passes "*.*" through as given, on the claim that it matches every name. I would rather emit "All Files (*)", which is unambiguous in Qt and probably also matches names without a dot. "Project files (*.prj)" stays as it is. A test should pin NameFilters to exactly those two strings. The new dialogs need tests too: accepting must return true and write its edits, for example into the labels, and cancelling must return false and leave the input unchanged.